Picking a style on the Appearance settings tab rebuilds the settings shell, and the rebuilt shell opens on Backup. The user is pulled away from the tab they were working on. After a style change, settings should stay on Appearance while the strip takes on the new style.

Today a style choice on Appearance tears the shell down and builds a new SettingsView. The test accepts this: rebuilt differs from again, and rebuilt->tab() is SettingsTab::backup. That matches the rule in the test's name, that entering settings always opens on Backup. But a rebuild from a style change is not an entry. It probably goes through the same construction path and gets the Backup default. The fix is to carry the current tab across the rebuild while still building a fresh shell. A new shell is still needed because the strip's height changes for mono (34). Entering settings anew must keep opening on Backup, so the default cannot simply become "last tab".

The tests should pin both behaviours. First, the rebuilt view lands on SettingsTab::appearance with the mono strip height. Second, the earlier check in this test still holds: re-entering settings opens on Backup. The panes test that reads appearance choices back needs the same expectation, now with a message saying a style change keeps the tab.

Other tests nearby need adjusting with this work. The unattended-lock test now waits for lastRun instead of expecting it at once, because the run is recorded only after its task winds down. The detail-card test allows a two-line label when measuring its middle.